When a sound server such as PipeWire also provides the cameras, the camera list comes out wrong: cameras can be missing or appear twice. Each camera should be listed exactly once, openable by its device path, and in the order the system numbers the devices (video2 before video10). That ordering rule should also be covered by tests.

Today `findCameras` asks a GStreamer device monitor for "Video/Source" devices. It keeps only those with a non-empty location and sorts them with `naturalLess`, which sits in the anonymous namespace of the devices source. When PipeWire provides cameras, it hides the v4l2 provider. The devices we get then probably lack a usable device path, or the same camera turns up through more than one provider. My plan is to turn on the monitor's "show-all" property so every provider reports, then keep only devices whose type is `GstV4l2Device`. That gives each camera once and always by path. Filtering on a location alone would not remove the duplicates.

The comparison now matters more, so I want it pinned directly rather than only through whatever cameras the test machine has. I will move it out of the anonymous namespace as `devicePathLess` and declare it in the video devices header with its rule documented. Then a unit test can check the cases that matter:
- runs of digits compare as numbers, so video2 sorts before video10;
- video02 and video2 are neither less than the other, so `stable_sort` keeps their monitor order;
- a bare "/dev/video" sorts before "/dev/video0";
- equal paths are not less;
- "media" against "video" compares character by character;
- video9x sorts before video10, because 9 is less than 10 before the trailing letter counts.

The test should check each pair in both directions where that applies.